Settings pop-outs opened from the sound page (the card settings, the voice filter's settings, the oscillator voicing panel) can outlive the editor that opened them. A host may delete the processor right after the editor, before any message is handled, so a pop-out still bound to its parameters is left pointing at freed state. Each pop-out should close and go away at the same moment as its owner, with no modal state left behind.

Today the three call-out paths differ. CardSettingsLauncher owns a unique_ptr to the panel and another to the CallOutBox, which it launches itself and makes modal. VoiceFilterPanel uses CallOutBox::launchAsynchronously and keeps only SafePointers, calling dismiss() in its destructor. OscRelationHub launches asynchronously and keeps nothing at all. Dismissal and async launch both defer deletion to the message loop, so when the editor is torn down and the processor deleted before another message is handled, a box whose content is attached to the parameters can still be around. I want one owned helper, corvel::widgets::OwnedCallOut, that each owner holds as a member. Its show() takes the content, the area and the parent, and replaces a box that is already open. Its close() removes the box at once, and getShownContent() returns the content only while the box is shown.

In the launcher, the panel member and the box member become that single member. open() moves the factory result into show(), and getOpenPanel() dynamic_casts the shown content. The filter panel and the hub hold the same member and call close() first in their destructors, ahead of the widgets and listeners they tear down. Including its header in this launcher header is needed for the member. A test opens the voicing and filter settings pop-outs from a live editor, checks there is exactly one modal component, resets the editor, and expects the box gone and zero modal components before any message is pumped.